Test cases that must run inside their own network namespace each start with the same seven-line preamble. It skips where namespaces are unavailable, else re-runs the case in a namespace and returns that verdict. This is copied by hand into every such case, so a new case risks getting it slightly wrong. One short, uniform opening line per case is wanted instead.

Today the interface-table `thisMachine` case opens with a block that checks `kv::test::insideOwnNetwork()`. Outside a namespace it calls `whyNoNamespaces()` and `QSKIP`s on a non-empty reason. Otherwise it calls `runCaseInOwnNetwork(u"thisMachine"_s, &output)` under `QVERIFY2` and returns. Another test's `thisMachine` carries the identical block. A plain helper function cannot replace it, because `QSKIP`, `QVERIFY2` and the `return` must leave the test function itself. So I am putting a macro in the shared test header, wrapped in `do { } while (false)` so it reads as one statement.

The macro builds the case name with `QStringLiteral` from a plain string literal, since `u""_s` would depend on a using-directive at the call site. It does not have to sit outside `namespace kv::test`, but the header closes and reopens that namespace around it. Each caller must pass its own slot name exactly. Behaviour should be unchanged: tests should still skip without namespaces, pass inside one, and report the inner run's output when it fails.